When two workstations share the database file, a statement that meets the other's write lock gives up after a few seconds. It fails with an unhelpful error, even though the longest write or read at a large company's size takes far longer. Work done only in a connection's temporary tables, such as the report work table, also blocks the other workstations' writes. We want a wait long enough for real workloads, with a clear French message when it runs out and a way for the windows to show that a wait is under way. Temporary-table work should never hold the file's lock. Tests need to be able to shorten the wait.

Today each connection calls sqlite3_busy_timeout with a fixed BusyTimeoutMs of 3000. A statement that finds another connection's lock waits three seconds at most and then fails. Nothing tells the program a wait has started, so the user sees a frozen window, and the timeout can't be changed. BeginTrans always takes the file's write lock, so a transaction that only fills temporary tables still stops every other writer.

I'll swap the fixed timeout for a busy handler of our own. On the first call of a wait it records the start time and runs a process-wide hook once. Then it sleeps in growing steps capped at a tenth of a second until the process-wide timeout has passed, which defaults to 60 seconds. SQLite's built-in timeout can't call a hook and reads its value only when set. Our own handler can fire the hook and reads an atomic on every wait. The hook is copied under a mutex and called outside it. The header exposes SetBusyTimeout, BusyTimeout, DefaultBusyTimeout and SetBusyWaitHook, plus the message text used when a wait runs out. The code that turns the busy result into that message with 0x80004005 still needs writing. BeginTemporaryTrans makes the text size guards first, because making them inside would read the schema and keep the read lock. Nested, it falls back to BeginTrans.

Tests use two connections. A write blocked for 300 ms succeeds and the hook fires exactly once. With a short timeout, a plain statement, a transaction and a record set each raise the message and write nothing. A temporary transaction lets the other connection write. The locked-file open test has to shorten the timeout or it will wait a full minute.